Splitting a statement into tokens, including stopping at the AS of a CREATE ... JAVA SOURCE statement, and spotting a lone '/' line are lexer concerns, yet they are declared beside the PL/SQL unit helpers. They should sit with the tokenizer and follow the same lexical rules.

Today this header declares tokenizeStatement and isSlashLine next to withoutCorrelationColons. Their implementation file finds the Java body with its own scanner. skipBlanks skips spaces and both comment styles. wordAt reads words and quoted names. javaBodyStart walks CREATE [OR REPLACE] [AND COMPILE|RESOLVE] [NOFORCE] JAVA SOURCE NAMED, then gives up after 64 words or at a quote. That is a second, simpler lexer that can drift from tokenize, which now relies on the shared Oracle lexer. I want both declarations removed here and declared in the token header, and the implementation moved next to tokenize so the Java-source check uses the same lexical rules. Keeping the duplicate and just re-exporting it would leave two views of comments and quoted names.

Every caller that used these through this header needs a look to confirm it includes the token header. The leftover isWordChar helper may become unused. Tests should pin the point where tokenizing stops: each optional keyword, comments between words, a quoted NAMED name, and no Java handling for other statements. They should also check isSlashLine for a '/' alone on its line versus a division operator.